The download tests build canned fetch results by hand, over and over. Each one declares a FetchResult and sets the outcome, status and body field by field. The Fixture also repeats the raw option setup and the DownloadInformation call in several places, even though its lists helper already does this for the common case. That makes the tests long and hard to read, and the repeated setup can drift apart without anyone noticing. I want each test to state only what it cares about: which outcome is canned, and which dates, mode, ask flag and observer are used. What the tests check stays exactly the same.

Today this test file has a `body` helper that builds a FetchResult. It sets outcome Body and status 200 and converts the UTF-8 text to CP932. Every other kind of canned answer is written out by hand. The fetcher lambda in Fixture builds the fallback 404 page field by field. The timed-out answer in the empty-answer test is a named local. So is the cancelled answer in the cancelled-transfer test. On the option side, `Fixture::lists` only takes from, to and ask, and hard-codes mode 0. So `DateChecksAndQuestionsComeFirst` and `KindsFromTheServerAndFromTheShippedFile` each build their own InfoDownloadOptions and call DownloadInformation directly. The first does this because it needs a mode and an observer, the second because it needs mode 1.

The fix is a general file-local helper that takes an outcome, a status and raw bytes, with status defaulting to 0 and bytes to empty. Those defaults match what a default-built FetchResult already had in the hand-written cancelled and timed-out cases, where status and body were left unset, so those answers do not change in substance. `body` becomes a thin wrapper over this helper. I keep the CP932 conversion inside `body` and make the general helper take bytes that are already encoded. The 404 page is plain ASCII and must not go through `utf8ToCp932`.

The same cleanup is going into the converter job tests, where the helper takes outcome, body, status in that order. There the status defaults to 200, because those tests mostly serve successful bodies. Here the common success path already goes through `body`, so I put status second with a default of 0. That suits the bare Cancelled and TimedOut answers. Matching the other file's parameter order would force a dummy body on the bare Cancelled and TimedOut calls here, so I keep the two signatures separate on purpose.

`timeoutSeconds` is the one extra field. The helper does not take it. I could add another parameter, but only one test needs it. So I store the helper's result in the answers map and then set `timeoutSeconds` on that map entry directly. This stays readable and keeps the helper small.

For `lists`, I add `mode` before `ask`, defaulting to 0, and an `InfoDownloadObserver` const reference defaulting to `{}`, passed through to DownloadInformation. Adding `mode` in front of `ask` changes the order of the positional parameters, so any existing caller that passed `ask` as the third argument has to be updated. The callers I touch pass only two arguments, pass mode 1, or pass all five. The date-check loop will pass `c.mode, true, obs`. I still need to check that no other test in this file passes a bare bool third; it would quietly convert to mode 1. The kinds test passes empty start and end text with mode 1. That matches its old options, which left startText and endText at their defaults, assuming those are empty strings, which I should confirm. That test's second call reuses the same setup.

No behaviour under test changes, so the tests themselves are what verifies this. Every existing expectation must pass unchanged. That covers the 404-page skipping, the empty-answer stop, the timed-out weekly file, the prompt log and `transferStarted` flag in the date-check cases, the informationClass counts, and the cancelled flag with its empty message. If any of them shifts, one of my helpers has changed a field it should not have.